paneld serves the panel only as plain HTTP, and only on port 80. Anyone reaching the board over a network they don't fully trust sends passwords and pages in the clear, and there is no way to move the server to another port. paneld should optionally serve HTTPS from a PEM certificate (with its chain) and key given as `--cert FILE --key FILE`, and take `--port N` to pick the port. A renewed certificate should take effect for new connections on SIGHUP without restarting the daemon, and a broken renewal should never take the server down.

Today main opens its listener on the constant kPort, fixed at 80. It forks one child per accepted connection and hands serve_connection the limits plus a small struct holding the peer address and the auth gate. Nothing in that path knows about encryption. The settings come from two tables, kNumberOptions and kTextOptions, so adding flags is mostly a matter of new rows. The port becomes a number option capped at 65535, stored as a long and narrowed to uint16_t when the listener opens. The certificate and key become text options like --listen and --auth. I still need to check whether the shared number parser already refuses 0 or negatives, or whether the port needs its own lower bound.

The TLS work itself sits in a net/tls module that the relay uses as well. Here I only need to load a context and pass it down. The module reports success, error and warning through its load result, so paneld can quit with the error text at startup or print the warning. Loading has to happen before the first fork. Each child then inherits the same context, and with it the same ticket keys, so a browser can resume a session issued by one child when its next connection lands on another. Loading in each child would break that and repeat the file work on every connection.

For reload I considered having each child load the pair freshly. That would pick up new files for free, but it loses the shared ticket keys, and a bad file would fail every connection instead of being noticed once. Instead a SIGHUP handler only sets a sig_atomic_t flag. The accept loop checks the flag at the top of each turn, reloads, and swaps the shared_ptr only if the new pair loaded. If it fails, the old context stays and the reason goes to stdout. Children already forked keep the context they were copied with. I install the handler only when TLS is configured, so without --cert SIGHUP keeps its default action and still ends paneld as before.

Several edge cases need care. --cert without --key, or the reverse, or either one given as an empty string, must refuse to start with one message saying they go together. The sigaction has no SA_RESTART, so a SIGHUP may interrupt the poll inside connection_waiting. That helper probably returns false on EINTR and the loop simply goes round again, but it needs a look. The printf from reload_tls happens in the parent before the existing fflush that precedes fork, so children won't print it a second time. The help text gains the new options, though its summary line still mentions only HTTP and port 80.

Outside this file, serve_connection's context struct needs a third member for the TLS context pointer, with null meaning plain HTTP. The connection code must run the handshake when that pointer is set. ttyrelay gets the same --cert/--key pair for wss://. Its WebSocket side keeps the current context behind a mutex, because there a signal thread swaps it while service threads read it.

Tests should pin down the following. Startup refuses a lone --cert, a lone --key, or empty values, with the "go together" message. An unreadable or mismatched pair ends the program with an error that names the file. --port above 65535 is refused, and --port 8443 actually listens there. With a valid pair, a TLS client completes a request. After the files are replaced and SIGHUP is sent, a new connection presents the new certificate. If the files are replaced with garbage, SIGHUP prints the "keeping the certificate in use" line and the old certificate keeps serving. And with no certificate, SIGHUP still terminates the process.